When a phrase is pasted into full-text search with typographic quotation marks (“…”, „…“, «…»), it is not treated as a phrase. Also, the snippet for a found entry may not mark the phrase where it actually stands. In Moses' long entry in Easton's, the words of "assured that God would bless" appear apart many times before they appear together. The phrase should be found, and its snippet should mark that one occurrence, whole.

A phrase typed between straight double quotes already becomes a quoted FTS5 phrase in translateFullTextQuery. Curly quotes and guillemets, which are what a copy from a text usually carries, probably fall through as ordinary characters. The words then act as separate terms. The snippet marking probably follows the individual words too, so in a long entry it may land on the first scattered "God" or "bless" instead of the phrase. I want the query translation to treat the typographic pairs like straight quotes. I also want the marks to come from the query itself, with a phrase marked only where it stands whole, rather than from per-word highlighting.

On real data, this test imports eastons.csv into a temporary directory and searches for the phrase in curly quotes. It expects exactly one hit, with headword "Moses". The snippet should contain kMatchStart exactly once, and that one mark should wrap "assured that God would bless" between kMatchStart and kMatchEnd. A single-mark count rules out stray word marks elsewhere in the window.